Disk export to a raw file only works when every piece lives in a plain folder pool. It connects to each pool with empty connection options, so pieces stored in a Ceph or S3 pool cannot be reached: the cluster, endpoint and key settings recorded for the pool in backupd are never used. Export should connect to each pool with the options backupd holds for it, so that sets in any pool type can be exported.

Today `pool_url_i` asks backupd for the pool once, caches only `info.url` in `pools_` (uuid to URL), and `lay_piece_i` then calls `io.connect(url, Client_IO_Base::Options())`. The pool's options from its backupd row are thrown away, and that is why non-folder pools fail. I'll build the options from the fetched `Pool_Info` with `set_options_by_pool` when the pool is first seen. If that fails, I report "pool … has bad options" through `fail_i`, the same way the fetch failure is reported. Then I cache the URL and options together as a pair in `pools_`, so backupd is still asked only once per pool. The alternative is to re-derive the options for every piece, or to keep a second map. Neither is better: one map keyed by uuid keeps the URL and its options from drifting apart.

Several other things have to change. The header declaration and the map type change, which needs `<utility>` and the include for `Client_IO_Base`. `pool_url_i` gains an out-parameter for the options. I'll also check whether `set_options_by_pool` already sets the pool root the way the CLI path's `POOL_ROOT_OPTION` does. A test should pin three things down. Pieces in a pool with options connect using those options. A pool whose options are rejected fails cleanly with that message. Several pieces in one pool fetch the pool from backupd only once.